Every search of the diary, whether Find Any or Find All, reads, deciphers and converts every entry file again, even if nothing has changed since the last search. On a large diary this makes each search slow, including the first one after start-up. Searches should reuse the entry text they already have. They must still reflect entries that another program such as a sync tool has changed, added or removed. A passworded diary's text must never be written to disk.

Today `probe` in `SearchEntries` and the worker inside `FindAllEntries` each call `ReadEntryFile` and then `EntryPlainText` on the raw bytes. The full cost of reading, deciphering and RTF-to-text conversion is paid for every entry on every search. The only thing that changes between searches is the search text, so the plain text of each entry is wasted work to redo. I plan to route both paths through a cache lookup, `CachedEntryText(date, password, &text, &error)`, which fills in the text through its pointer. The `contains` and `MatchPlaces` calls then work on that text unchanged.

Staleness is the danger. The lookup checks each file's size and modification time. A sync tool can rewrite a file with the same size and put its old mtime back, and I want the cache to catch that case. It should also catch entries saved by this program. When a file has disappeared, both loops already skip the date through `EntryFileExists`. At that point I also call `ForgetEntryText(date)` so removed entries don't linger in memory. A different diary folder must never be served texts from the previous one, and a password change has to flush everything. The lookup is called from `blockingMap` and from the batched probes, so it has to be thread-safe.

Beyond the search code, the program should fill the cache in the background shortly after the window shows, and stop that fill cleanly when the program closes. The benchmark should report cold and warm scans separately. A test should cover several cases: an entry edited in place with its mtime restored, a new file added, a file removed, the entry count following these changes, and a fresh program folder that never sees the old texts.